The one-step file replace by rename lives inside the database code and carries its journal handling with it. Other code that saves plain files needs the same never-without-a-file replacement. The same goes for the test read fault for files read a piece at a time. Both should be usable from the shared whole-file helpers.

Today the database's replaceFileInOneStep settles the journal beside source and target, then calls std::filesystem::rename with an error_code. It sets the reason only when error is non-null. The rename part knows nothing about databases, so I am moving it into the whole-file helpers as ReplacePlainFileInOneStep. There it reports through failWith like its neighbours. The database function keeps its journal settling and then hands off, so its <filesystem> and <system_error> includes can go. Copying the rename into each caller would be simpler, but I would rather keep one place that says why rename gives no moment without a file.

The helper must touch nothing beside either name. The header comment says so, and a test should pin it down. Probably that is the new journalNameBesideUpdateLeftAlone test on the update download.

Next to it, I am exposing ReadFaultFor, mirroring WriteFaultFor. Files read in pieces (the table reader now reads PieceBytes at a time) can then honour the test read fault too.